When the program's own database cannot be read, for example because the set table is missing or damaged, the set list and the other reads from it (sample pictures, set rows, settings) quietly come back empty. The operator sees "no sets" and has no idea anything went wrong. A failed read should be told apart from a genuinely empty result. Loading the set list should report the failure and the database's reason, under a recognisable "Błąd odczytu bazy danych programu" heading, and leave the list empty with no set selected. Callers that expect data should still reach it easily.

At present the reads on `sets::MagazynZestawow`, such as `Zestawy()` and `ZdjeciaProbki(id)`, hand back plain containers. Any query error probably ends up as an empty vector, so a dropped `Imagomet_Zestaw` table looks the same as a fresh station. `app::ListaZestawow` then shows an empty list and nobody learns why. `Ustawienia()` is already read through `->`, and `db::OtworzSQLite` reports errors through a `QString*` out-parameter. Those are two different conventions for the same need.

I want every read to return a result that carries either the value or the failure's description. Callers dereference it with `*` or `->` when they expect success, and check it when they do not. I prefer this to adding an error out-parameter to each read, which is the pattern `OtworzSQLite` suggests. An out-parameter is easy to pass as null and forget, and that is exactly how today's silent empties arise. With a wrapper, the list loader can turn the failure into a `platform::Wynik` whose text includes the database's message, so the table name appears in it. The settings read becomes a double dereference, and opening SQLite drops its `&blad` argument.

The rest is mostly mechanical: every test and tool that called `Zestawy().at(0)` or `.front()` moves to `->`. In this file that covers the two picture-sample tests and the upgrade test. After migrating an older database, the upgrade test should still find one set and one picture row for sample 5. Dereferencing a failed result in those tests is probably not meant to happen, since their reads are expected to succeed. The new list test should drop the set table and then check four things: `Laduj()` reports false, the reason names the table, the message carries the read-error prefix, and the list is empty with no set selected.